Some of the C++ analysis helpers are badly indented. In analyze_column, the closing return Ref::none() sits at column zero instead of inside the function body. In analyze_column_asterisk, the continuation arguments of a call_method invocation are over-indented. This makes the code harder to read and inconsistent with the surrounding style. Fix the formatting without changing behavior.

The logic is fine. Only the layout is off. analyze_column ends with a return that starts at column zero, so it reads as if it were outside the function. In analyze_column_asterisk, the call_method that computes from_value using s__one_search_other puts its wrapped arguments, s_name and s_value, far to the right of the opening parenthesis. Continuations are meant to align with the first argument after the open paren. The same misalignments appear in sibling helpers such as master_from_value, get_all_select_value and analyze_select_value. So I'm treating this as one formatting sweep rather than a one-off, and those files get the same treatment.

I'm fixing the whitespace by hand rather than restructuring the calls, because nothing else about them needs to change. The return statements and argument order stay exactly as they are, so no test should see a difference. The existing tests only need to keep passing. At most, running a formatter check afterwards would confirm the alignment.